The command-line tools speak Portuguese everywhere except where Qt's own parser writes the text. --help still prints English headings ("Usage:", "[options]", "Options:", "Arguments:"), and parse errors come out in English. Giving --sqlite together with --postgres is also refused with different wording, or not caught on its own, depending on the program. Users should get one Portuguese voice, with the same refusal for that database conflict in every tool.

Right now CommandLine::run passes parser_.errorText() through unchanged, so an unknown option or a missing value reaches the user in Qt's English. For --help it swaps the path that follows the first space in the usage line for the program name and leaves Qt's headings in English. station_host builds its own QCommandLineParser and only replaces "<executable_name>", so the two have already drifted apart. I want free functions in pa::cli, HelpText(parser, program) and ErrorText(parser), rather than members of CommandLine, so that station_host's parser can use them too. HelpText rewrites the first line only when it begins with "Usage: " plus the application's first argument, which is probably the path Qt prints (or "<executable_name>" when there is no QCoreApplication). Then it turns " [options]" into " [opções]" and translates the exact heading lines. ErrorText reads unknownOptionNames() so it can say "-x" or "--name". It matches Qt's "Missing value after '…'." and "Unexpected value after '…'." by prefix and suffix, and anything else falls back to Qt's text.

For the databases, kBothDatabases becomes the single refusal text. checkDatabase(required) throws it as a UsageError, and with `required` it also asks for one of the two. The ERP creator calls checkDatabase(true), and station_host tests for the pair before its wider count that includes --demo. The existing "informe um banco" message for a missing database stays in that tool for now. Tests should pin down the translated help headings and program name, singular and plural unknown options, both value errors, and both refusal paths in checkDatabase.